The lane-dispatch helper is called through capturing lambdas, so each wide loop reaches its inputs (taps, rings, pointers, counts) by loads through the captured closure, not in registers. I want hot lane loops like the stereo tap runner to get their inputs directly, in registers, with bit-identical output.

Today runStereoTapsAtStandingSpeeds passes runWidest a lambda that captures everything by reference. It copies taps into a local StereoTaps, splats before into an Ints<4>, steps over numSamples, and writes the taps back. Because the body is a closure of references, it probably reads steps, ringL, ringR and the output pointers through the closure, not from registers. runWidest itself is changing to take the wide flag first, then a body, then arguments that it forwards by value. So this caller has to move to the new order anyway. It passes true, since it always ran with the default wide.

I am making the body capture nothing. It receives a pointer to the taps so the updated state still gets back to the caller, plus steps, both rings, before, both outputs and the count as plain parameters. Passing taps by value would lose the write-back, so it goes as a pointer. The body still works on a local copy and stores it once at the end, as now. A test should pin down that the outputs and the final taps state match the previous code bit for bit.